When a dataset is limited to a key range, paging through it is slow on large tables. Opening at the first or last row, or fetching the window after or before a given row, can make SQLite sort the whole range in a temporary B-tree, split the query into a multi-index OR, or walk the index from the range's far end. A window should instead cost about as many index steps as the rows it returns. Ranges that are open at one end (no start, or a NULL bound), descending and case-insensitive indexes must keep returning exactly the rows within bounds.

Range scoping goes through KeysetQuery: setScope takes a start and an end key, and first, last, after and before build the Sql for a window of rows. The existing range tests only check which rows come back, not how SQLite gets them. My guess is that the generated WHERE clause puts the range bounds and the keyset condition side by side as separate OR-expanded tuple comparisons. SQLite cannot turn that into a single index seek. So it either sorts the matching rows, uses MULTI-INDEX OR, or seeks from the range bound and scans forward to the row. That is correct but linear in the distance from the bound, which is what users feel on a big ledger.

What I want is for each window's lower (or upper) edge to be one seekable condition. When there is a row to page from, that condition should come from the row, not from the range start. The range bound then only clips the window. I plan to rework KeysetQuery so that the condition SQLite seeks on is the tighter of "after the row" and "inside the range", with the other side left as a cheap check. I could instead just add hints or ORDER BY tweaks, but that would not remove the OR structure that defeats the planner, so I would rather fix the shape of the SQL.

The edge cases carry most of the risk. Descending indexes such as byAccountDesc and byDescriptionDesc flip which bound is the lower one. byDescription compares case-insensitively, so "BANQUE" to "zèbre" has to use the index collation and not a plain comparison. A start of Value() means the range begins at NULLs. An end of Value() on a descending index means it runs through the NULLs. An empty start vector means there is no lower bound at all. Partial keys, like {"1010", 1} against a two-field index, must constrain only the leading fields.

I want the correctness test to cover open-ended ranges alongside the existing cases. That means an empty start to {"1010"} on the default index, which should leave only accounts 1000 and 1010, and byPeriod from NULL to 1, which must exclude period 2. It also means byDescriptionDesc from "banque" down through NULL, where every row must be null or compare case-insensitively at or below "banque".

For the plan, I add a helper that runs EXPLAIN QUERY PLAN through db.connection() with the query's binds and joins the detail column. Then, for each scoped case, I check first(50), last(50), after(row, 50) and before(row, 50) around the row with ids[13]. No plan may mention TEMP B-TREE or MULTI-INDEX OR. This needs the Connection, KeysetQuery and Transaction headers in the dataset tests.

The plan text alone does not prove the seek starts at the row, so I also want a cost test. It uses a table of 5000 rows with one integer Account per row, indexed byAccount and scoped from 1 to 5000. It fetches ten rows with first, last, after a row eleven from the end, and before a row eleven from the start. Each must return exactly ten rows and stay under 1000 VM steps according to sqlite3_stmt_status. A window that seeks from the range's far end would read thousands of entries and fail, while a correct seek stays far below that limit. The rows are inserted in one transaction so the setup stays quick.